The size dialog and the alignment dialog each build the same layout by hand in their constructors. Each one makes the OK and Cancel buttons, wires them up, sets up the grid of two number boxes, the two choice groups and the button column, and sets the tab order. Keeping the two copies in step is tedious and error-prone. The dialogs should keep looking and behaving exactly as they do now, but the shared layout should be written once.

Today TSizeFormDlg's constructor creates OKBtn as the default button and CancelBtn, and connects them to accept and reject. It puts widthLabel, WidthEdit, heightLabel and HeightEdit in one grid row with column 4 stretched. HorizontalGroup and VerticalGroup sit side by side under that row. The buttons go in a stretched column on the right of the dialog's own QHBoxLayout, with the choices getting stretch 1, and the tab order runs from WidthEdit to HeightEdit. TAlignmentFormDlg repeats the same code with the Left/Top edits. The designers helpers already hold shared pieces like onEnterKey and radioGroup, so I'll add a layOutBoxesAndGroups helper there.

The helper takes the dialog, the two labels and edits, the two groups, and the two button pointers by reference. It creates the buttons, so the dialogs' OKBtn and CancelBtn members are still filled in, and the code that runs afterward, ClearChoices and setFixedSize(sizeHint()), still sees a fully laid-out dialog. I considered having each dialog make its own buttons and pass them in. I chose against it because that would still leave the duplicated connect and default-button code behind. The names "OKBtn" and "CancelBtn" must stay the same, because lookups by name probably rely on them, so the helper uses qvx::ui::named. The helper's file needs the includes for QGridLayout, QHBoxLayout, QLabel and QPushButton, and the header needs forward declarations for QLabel and QPushButton. A test should check, for both dialogs, that the children are found by name, that OK is the default button and accepts, that Cancel rejects, and that the first edit tabs to the second.